When a find_proxy or find_invoker request names a creator that only another device holds, the registry's text road does not answer it. The library's lookups do not find it either. Other devices' creators should be found whenever the library holds none of their kind and key, and answered in the same reply format the library uses.

The remote text replies header declares senders for the service id, the getlist reply and the details list, but nothing for a creator. The pipeline's findProxy and findInvoker only ask the table, so a creator that another device holds is never found. I plan to make answeredWithRemote route find_proxy and find_invoker to a new remote-creator path. That path needs a way to write the reply as the library writes it: the found token (RegistryText::kFoundProxy or kFoundInvoker) followed by "LIBRARY,FUNCTION". So I'm declaring sendCreator next to the others, taking the request, the found token and the creator string. This keeps the reply format in one place rather than building it inside the pipeline.

Edge cases: the library's own creator has to win, because lookups only fall back to remote ones when the table has none. When no remote creators exist, the request should take the library's road without locking, which is what the remoteCreatorCount check is for. A test should pin the exact reply text for both the proxy and the invoker forms, and check that a local creator still takes precedence.